When the serial port disappears mid-transfer, the error message shown to the user includes a system error text. After an end of file that text is stale and unrelated, so the message is confusing. The user should see only the program's own message. The system's words belong in the diagnostic log.

Right now Exchange::PortLost passes `reason` into linktext::PortLost. That appends it in parentheses when it is non-empty. The same combined string then goes to StatusAndHelp, to Log and to the MessageBox. The trouble is that `reason` is just whatever error the port layer saw last. When the port vanishes by end of file, that error is probably an old one that has nothing to do with the loss, yet it lands in front of the user. I could try to clear or validate the reason at its source, but the port layer can't really tell which error caused a vanish.

So instead I'll drop the `reason` parameter from linktext::PortLost, in both the header and the definition. Its header comment still describes `reason`, so that needs updating too. Callers then show the fixed translated text. In PortLost I'll log that text with " [system: reason]" appended only when the reason is non-empty. An empty reason should log the plain text. A test should pin down that the dialog and status text contain no system words, and that the log line carries them.